Right after a stream starts, the PulseAudio server reports its device latency as far too long. The frame it says is being heard then lags well behind our own clock count, and whatever relies on "what the server hears now" acts on a stale position. A small gap is normal: after a pause and resume the test server was 38 ms behind the count. A large gap is just the bogus start-up latency. The server's own view should still be trusted within a small tolerance, but no longer allowed to fall far behind the count.

In `SortiePulse::Etat::placer` I work out three things: `debut`, where a rewrite of the queue starts; `ici`, the frame heard now; and, through the optional `selon_serveur` pointer, the frame heard now by the server's own view. When the timing info is valid, `selon_serveur` takes `trame_entendue(ecrites_, ecriture, lecture, latence) + age` as it stands. When there is no usable answer it falls back to `ici`, which is then just `entendues_`. The `latence` in that first expression comes straight from `ti->sink_usec`.

The trouble is that `sink_usec` is badly inflated just after a start. `trame_entendue` subtracts that latency, so the server's view lands far behind the count, and callers of `selon_serveur` probably treat audio as not yet heard when it has been. I can't simply drop the server's view, though. After a pause and resume the count can legitimately run a little ahead of the server, and the test server showed 38 ms of that, so the server's number is the better one in that case.

So I bound the server's view from below instead of replacing it: `selon_serveur` becomes the max of the server's view and `ici` minus a tolerance. I put the tolerance in a named constant of 50 ms, above the observed 38 ms, and convert it to frames with `frequence`. To keep one assignment, I introduce a local `vue` that defaults to `entendues_` and is overwritten with the server's view only when timing is valid. In the no-answer path, `ici` and `vue` both equal `entendues_`, so the max gives `ici` exactly as before and that path doesn't change. In the valid path, `ici` comes from `entendue_selon_serveur`, so the floor is relative to that estimate and not to the raw count. The comment on `placer` should also say what `selon_serveur` receives.

On edge cases: early in a stream, `ici` minus 50 ms can be negative, but the max with `vue` handles that. The product `frequence * kDeriveMs` is computed in `int64_t`, so it can't overflow at any real sample rate. The return value and `attente_us` are untouched, because they do not depend on `vue`. I should still check the callers of `selon_serveur` to confirm that none depended on seeing the large lag, for example to detect start-up.

A test should fake timing info in three cases. First, a huge `sink_usec` right after start: `selon_serveur` must be no lower than `ici` minus 50 ms of frames. Second, a server view about 38 ms behind: the server's value must be passed through unchanged. Third, no answer or corrupt indices: `selon_serveur` must equal `ici`.